When a receive finishes downloading and the run is then stopped while it is writing the file, the result depends on the signal. Closing the terminal (SIGHUP), for example, can kill the run partway through the save and leave a temporary file behind with no finished output. Once the last block has arrived, any stop signal should let the save run to its end. The result should be the complete file under its requested name, no leftover temporary file, and a zero exit status.

The existing test AStopSignalMidDownloadLeavesNoFile covers a stop that comes during the transfer, where nothing should be left. The window after "Receiving... 100%" is different, because the data is all here and only the save remains. From the report, SIGINT in that window is probably handled gracefully, but SIGTERM, SIGHUP and SIGPIPE probably keep their default action. That kills the process mid-save and leaves the temporary file orphaned. The fix is probably to route those signals through the same stop handling SIGINT uses. The stop flag should be honoured only before the save begins, not during it. I should check the signal setup code to confirm this, and I should not special-case any single signal. Windows has only SIGINT here, so the test loops over just that one there.

The test runs `history -o h.csv` against the splicer with a 5242880-byte history. It reads stderr until the "Receiving... 100%" line and then sends each signal in turn. It asserts three things. StopWith returns 0, the folder holds only h.csv, and that file's size is 5242880 minus 8. The 8 bytes are probably framing or header bytes the splicer adds. The folder is cleared between signals so each run starts clean. SIGPIPE is included because, if it is left at its default, a broken stderr would kill the save the same way.